The ranking server the game sends scores to and opens in the browser is fixed when the game is built. A player or packager cannot point the game at a different server without rebuilding, for example a local test server or a mirror. The game should take the host, with an optional port, from the command line as `--ranking HOST[:PORT]` or from a settings file. The command line should win over the settings file, and the settings file over the build default.

Today `ranking::RankingHost()` returns a static string built from `VELKOR_RANKING_HOST`. The only way to change the host at run time is a test-only global, `ranking_testing::ranking_host`, which comes in through a header that only the tests include. The game itself has no such knob. I want one real, settable host in the ranking code itself. I'll rename the compiled-in value to `BuiltInRankingHost()`, and let `RankingHost()` return whatever `UseRankingHost()` last set, falling back to the built-in value. That way `main` and the tests go through the same path instead of the tests having a private side door. In `main`, I read the settings file, print its notes to stderr, then apply `options.ranking_host` if it is non-empty, else the file's value if there is one. `ParseProgramOptions` needs to accept and check `--ranking`, and the settings reader still needs writing or a look.

In these dialog tests, every assignment to the old global becomes a call to `ranking::UseRankingHost`. The URL checks compare against `ranking::RankingHost()` instead of the global. The fixture includes `ranking/ranking_host.h` instead of the test header. Because the host is now process-wide state, any test that changes it should put it back, as the new server test does with `BuiltInRankingHost()`. That way later tests don't inherit a stale port. The tests should pin down that the sent request and the opened URL both use the host that was set, and that the maker's home page and the ranking page are served and lead to the ranking.